Pickbox misbehaves in a few situations that should be handled.

- A command it hands the chosen item to inherits the terminal descriptors the window opened itself. This happens when standard output is captured or keys come from /dev/tty.
- Started with & from a shell with job control, it takes over the terminal's modes and screen right away. It should leave the terminal to the shell until fg.
- A signal mask inherited from the caller can keep it from redrawing or ending.

Each should behave as users expect, and tests should hold that behaviour.

I want the pickbox tests to pin down four behaviours.

The first is descriptor leaks. Today the drawing terminal opens /dev/tty with plain "r+" (or "w"), and the key reader opens it with "r" when standard input is not a tty. Nothing marks these close-on-exec, so the mqtool we exec for the hand-off gets them. I mean to open both with the "e" mode. To catch a regression, the stub mqtool also writes every descriptor from 3 to 9 that exists under /proc/$$/fd into a file called fds. I stop at 9 because the shell keeps its own descriptors above that. The choose-key test gets a fourth column. In one row that column sends standard output to a pipe and gives empty stdin_data. That forces both /dev/tty opens, and in every row the fds file must be empty. TearDown has to remove that file, and <iterator> is needed to read it whole.

The second is the background start. Today TermSession goes straight into start() under BlockSignals with BackgroundStops. That is right for a Ctrl-Z during startup. But from "cmd &" it means the program writes its modes and alternate screen while the shell owns the terminal.

The fix I prefer is to let the first terminal change stop the program with SIGTTOU, as any full-screen program does. The alternative is polling tcgetpgrp. Concretely: check whether we are in front. If not, and SIGTTOU is not ignored, unblock SIGTTOU only. Then do one tcsetattr with the current modes, which stops us until fg and changes nothing after. Two edge cases: if the caller ignores SIGTTOU there is no stop to wait in, so we go on. If we still are not in front after the wait, no shell is left, and we end with a reason rather than draw.

The test runs under both /bin/bash and /bin/dash with set -m. After "waits" and a quiet spell, it checks four things:
- tty_output holds not one ESC;
- the modes are normal;
- a typed line reaches the shell's read;
- after fg the view is at 0,0, and j then Enter hands off Banana to 30001.

The third is the signal mask. A mask blocked by the caller survives exec. Once startup succeeds, the caught signals need unblocking, or SIGWINCH and SIGINT never arrive. Probably only the askbox test exercises this directly, with a perl wrapper, but it covers the shared code.

The fourth is the hand-off signal test. It only sent SIGTERM; I want SIGINT too. This means a signal sent to pickbox alone, not from the keyboard. The loop checks that pickbox dies of that signal, leaves normal modes, and that the mqtool stub is gone within the polling window. If the stub outlives pickbox, the test kills it with SIGKILL so nothing leaks between runs. The args file is cleared per iteration, so handed_off reads the new stub's pid.

Finally, I add "\x1b\x1b[B" to the Alt-key list. Alt-Down arriving as ESC before the key's own CSI sequence must do nothing, never act as Esc. The askbox test gains the same style of case for its editing line.